When a DDS texture in a block-compressed format (such as DXT1 or DXT5) has sides that are not whole 4-pixel blocks, loading it and saving it again does not give back the same file. Saving works out the mip chain from the rounded-up size, so the smaller levels come out at the wrong sizes and are resampled. The level count can also change. The saved file should carry the same chain, byte for byte, as the one that was loaded. That should hold for plain, volume and cube-map textures, with header sides that round to the same number of blocks.

In `SaveData`, after `MakeCompatible`, the header's width and height come straight from `compatible.Width` and `compatible.Height`. Every later level's expected size is built from those same values, through `GetSubImageSize` and then `info.AdjustSizeFunc`. A stored level is written as is only when its format, width and height match that expected size. Otherwise it takes the other path, which probably converts or resizes it.

For block-compressed data the loaded first image is already rounded up to whole blocks, and the side stated in the file is lost. Take a 9x4 DXT1 image. It loads as 12x4, whose next level halves and adjusts to 8x4. The real next level, made from 9x4, is 4x4. No level after the first then matches, and each one gets resampled to a chain the file never had. For plain 2D textures `mipCount` also depends on the size, so it can come out wrong as well.

The image list cannot tell me the stated side, but the next level can. The stated side is one of the few values that round to the same block count as the loaded side. I only need the one whose halved, adjusted size equals the next image's width and height. So I try widths from `AWidth` down to just above `max(AWidth - 4, 0)`, and heights the same way, and keep the first pair that leads to the next level. That is the largest such size. I skip the search when the next image has a different format, or when the rounded size already leads to it; 8x8 is the whole-block case and must stay untouched. This is better than rebuilding the chain from the rounded size, which is what breaks today. It is also better than trusting each stored image's own size, which would bypass the consistency check the loop relies on. If no candidate fits, the sides stay as loaded and the old behaviour holds.

Which image counts as the next level depends on the layout. For a volume it sits `FSaveDepth` images on, after the slices of level 0; in other cases I take index 1. I only search when the format is block-compressed, `mipCount > 1`, and that index is below `n`. For plain 2D textures I then recompute `mipCount` as `min(n, GetMipMapLevelCount(width0, height0))`; for cubes and volumes I leave it alone. The header sides and the per-level loop must both use the new `width0` and `height0`. `hPitchOrLinearSize` keeps `compatible.Size`, which counts whole blocks and so is unchanged.

A test should build files for 9x4 DXT1 with two levels, 5x7 DXT5 with a full chain, a 13x6 DXT1 volume of two slices, a 9x9 DXT1 cube map, and an 8x8 control. Each should load and save back with the loaded cube, volume, mip and depth settings. The saved header sides should round to the original block counts, the saved file should be the same size, and every byte after the 128-byte header should be equal. Loading the saved file again should give the same level widths.